The test file has lines that run past the project's column limit, so running the formatter over it produces changes. One is the initializer list of general-option masks and the other is a range-for header over window counts. The file should be left exactly as the formatter writes it, so that format checks pass and future diffs carry no whitespace noise. Test behaviour must not change.

In GeneralOptionsKeepBitsOneAndSeven, the masks array lists six flags, three per line, aligned in columns. Those lines are too wide for the configured limit. The loop header in SetAllCopyBoundedByWindowCount, which iterates over std::int16_t counts of 8, 0, -3 and 200, is also too wide. Other files in the project are being brought into line at the same time. Their one-line function bodies, such as Byte, Ascii, ContactType and SummaryShown, get split across lines, and comment alignment is adjusted. So this is probably a project-wide reformat and not a fix to logic.

I'll rewrap the masks as two per line, keeping the same order and the same column alignment. I'll break the range-for after the colon and put the brace list on its own continuation line. I won't rewrite anything by hand beyond what the formatter would produce. Any hand edit would just get rewritten on the next run. The values, their order and the assertions all stay identical, so the existing tests must still pass unchanged. Nothing new needs testing. A format check, if the project has one, is what should confirm the result.